The sweep that clears temporaries left in a directory by killed runs is too broad. It deletes any regular file whose name merely looks like a temporary: a dot, some name, a dash, six letters or digits, ".tmp". That catches things like a user's ".config-backup.tmp" and even extra hard links to other files. The sweep should remove only what our own writes could have left: temporaries of files the caller says it owns, and only when they are plain regular files with a single link. The temporary-name length limit should also stay in step with how the random part is generated.

Today `is_atomic_file_temporary` checks for a leading dot and a ".tmp" ending. It then needs enough characters for a dot, a name, a dash and six random characters, with a dash just before six alphanumerics. `remove_left_temporaries` removes every entry that passes that test and that `kind_of(name, false)` reports as regular. Nothing ties the match to a file this run writes. Nothing checks the link count either. So ".config-backup.tmp" goes, because "backup" is six letters, and so does a second hard link to someone's data that happens to have a temporary-like name. The figure six is also hard-coded here, and `temporary_prefix` repeats the same arithmetic as NAME_MAX − 12.

I want the name parser to give back the final name rather than a yes or no. The sweep can then ask a caller-supplied predicate whether that final name is one of its files. A fixed list of names inside the base layer would not fit, because only the caller knows which files it manages. The random part's length and alphabet should come from the random-name code, so the parser and the generator cannot drift apart. `temporary_prefix` should compute its cut from the same constant. That still gives 12 today: dot, dash, six characters, ".tmp".

For the file check I'll use `fstatat` with AT_SYMLINK_NOFOLLOW on `dir.fd()`. That gives me the mode and `st_nlink` in one call, and symlinks and directories are left alone. I remove an entry only when it is regular with exactly one link. ENOENT means the entry vanished between listing and stat, so I skip it. Any other error is thrown with `dir.path_of(name)`, keeping the promise that errors name the entry. One edge case: the final name is cut short when the whole temporary name would pass NAME_MAX. A predicate for very long names sees the truncated form, and the header comment should say so. Names with an empty final part, like ".-abc123.tmp", must be rejected.

Every caller of `remove_left_temporaries` now has to pass a predicate, and any use of the old boolean check needs a look. A test should cover three cases. Temporaries of the named files go, including one under another named file. Near-misses stay: wrong length, a bad character, no leading dot, the wrong suffix, an unnamed owner, and an empty name. A hard link, a symlink and a directory under a valid name also stay, and the hard link's target is left untouched. The existing mode test can also check that a real temporary parses back to its final name.